Hooking windows that the framework does not own, such as the edit and list children that a combo box creates, is fragile. Each window can carry only one such hook, so a second party asking to hook the same window is silently ignored. If something else subclasses after us, taking our hook off cannot restore the chain, and our hook lingers until the window dies. I want these hooks to stack cleanly. Each owner should add and remove only its own hook, in any order, without cutting off other subclassers. The combo box keeps its key handling while other code hooks its children too.

Right now TWinControl::SubclassForeign swaps GWLP_WNDPROC for ForeignWndProc. It stores a TForeignHook under the single "KvForeign" window property, and the hook holds the previous procedure and a std::function. The hook receives that previous WNDPROC so it can forward messages itself. TCustomComboBox uses this in SubclassChild: ComboWndProc lets the combo box see keys sent to the edit part first, then calls CallWindowProcW on `previous`. The destructor and DestroyWnd call UnsubclassForeign(handle) on the edit and list handles.

There are two structural faults. First, SubclassForeign returns early when the property already exists, so there is exactly one hook per window and the second caller gets nothing. Second, UnsubclassForeign cannot undo itself once another procedure sits on top. It only flips passThrough and leaves the hook allocated and in the chain until WM_NCDESTROY. It also takes no owner, so any caller removes whatever hook is there. This is the classic weakness of hand-rolled GWLP_WNDPROC chaining.

I'll move foreign subclassing out of TWinControl into its own small unit built on the common controls subclass mechanism (SetWindowSubclass, DefSubclassProc). That mechanism already handles ordering and removal in any order. Hooks will be keyed by owner, so SubclassForeign and UnsubclassForeign both take the owning object, and the combo box passes `this`. The callback loses its WNDPROC parameter, and default handling goes through DefSubclassProc(wnd, ...), which needs <commctrl.h>. Keeping my own property-based registry with a list of hooks would repeat what comctl32 already does, and the pass-through limbo would remain. The lambda keeps its try/catch around ComboWndProc, so an exception is still routed to HandleEntryException with the combo box as context.

Some details need care. DefSubclassProc must run on the same window and thread inside the subclass callback. ComboWndProc is called synchronously with `w`, so that holds. The new helper still has to remove its subclass on WM_NCDESTROY, as the old code did. I need to check it does, because the edit and list children can die before the combo box object does. The destructor's unsubclass calls must also stay, since the callback captures `this`. I'll remove the old declarations, ForeignWndProc and kForeignProp. Any other callers of the old static functions probably exist and need to move to the new signature. The project probably also has to link comctl32 if it does not already.

Tests should cover these cases. Two owners hook one window, and both see messages. Removing either one leaves the other working. Removing the same owner twice is harmless. A destroyed combo box receives no further callbacks through its children. A window destroyed while still hooked cleans up without a call into a dead owner. Finally, key events on a combo box's edit part still reach the combo box's handlers first.